The config dialog's test file has grown long for what it checks. The first-run defaults and the round trip of stored values sit in separate slots, the stored-value check needs its own data table and fetch boilerplate, and several short assertions are spread over more lines than they need. The include list is also out of alphabetical order. I want the file tightened to match the compact style the other test suites are moving to, without dropping any case it covers today: defaults, clamping of out-of-range limits, the allowed patient counts, the device table, cancelling, and detection.

Today the file has a `firstRunWritesDefaults` slot that accepts a fresh `ConfigDialog` and checks eight keys, then a `storedValuesComeBack` slot driven by an eleven-row `_data` table. Each row writes one key under `Config/`, opens a dialog, checks the `rbtMaxPatients` radio buttons only when the key is `MaxPatients`, accepts, and compares the saved value. The helper `stored` takes a `const char *`, so the data-driven slot has to push its `QString` key back through `qPrintable` to call it. That round trip is a sign that the helper takes the wrong type.

I am merging the two slots into one. The defaults come first, since the dialog starts from cleared settings, and then a local table of key, value and expected saved value runs in a loop. A plain struct array keeps each case on one line and removes the `addColumn`/`newRow`/`QFETCH` ceremony. I am keeping the comment that explains the rules: out-of-range limits are pulled into range, a low limit above the high one is kept, and only 2, 4, 6 and 9 places exist. I am changing `stored` to take a `const QString &`. Then the key list can be a `QStringList`, and the call sites that pass string literals or `c.key` still work through implicit conversion.

There is one subtle point. `init()` clears settings once per slot, not once per loop pass. So the cases now build on each other, and a value saved by an earlier accept is still there for later ones. Because of that, the radio button check cannot compare against the case's own value. It has to compare against whatever `MaxPatients` holds in settings at the moment the dialog opens. For the `MaxPatients` cases that is the value just written. For 5 and "many", no button carries that suffix, so every radio must be unchecked, which is what the old rows asserted. For the alarm cases it is the 9 saved earlier, so the check now also covers those cases instead of being skipped.

The accumulation also changes the context of the alarm cases. "HR low above high" now runs with whatever `HrHigh` is stored at that point, probably the default 120, since `HrHigh` has not been touched yet in that order. It still stays a low limit above the high one, so the intent holds. I need to keep the case order so that this stays true.

The other edits are cosmetic. I am sorting `QTemporaryDir` into place among the includes. In `deviceTable` I am folding the two post-cancel checks into a single `QVERIFY`. In `detection` I am joining the `QCOMPARE` on the message box text onto one line. The trade-off is weaker diagnostics: a combined `QVERIFY` no longer prints the actual values, and a failing loop case has no row name. I accept that for these short, stable checks, and the neighbouring suites are making the same trade. The expected strings and numbers must stay exactly as they are, including the detection prompt and the device list order.

What the reshaped test must still pin down: exactly eight keys are written on first accept, with the seven numeric defaults and an empty device list. Each clamp lands on its bound, namely 250, 40, 100 and 30.0. The valid patient counts 2 and 6 survive, while 5 and "many" fall back to 9 with no radio checked on load. A cancelled dialog leaves four devices and nine places.